Invoice templates print labels such as "Nr konta:" even when the seller's bank account is empty or null, which leaves a dangling label on the page. Templates need a way to print a piece of a band, including its label and line break, only when a condition holds.

Today a band is a flat list of pieces. Each piece is either literal text or an expression with a format, and layout concatenates all of them. The only conditional is JEZELI(warunek, a, b), and that works inside one expression, so it cannot hide surrounding markup like a <br> and a label. I want block sections, written [GDY warunek] ... [/GDY], kept as pieces in the same list. A Kind field on Piece (Content, SectionStart, SectionEnd) lets the start carry its condition in expr. Layout then counts open sections and remembers the depth at which a condition failed, and it skips everything until that section closes. It does not evaluate anything inside a hidden section, so missing fields there produce no notes.

I will document truthiness: a true comparison, a number other than 0, or non-empty text. Sections nest, and each must close in its own band. The parser probably needs to report three errors: an unclosed section, a [/GDY] without an opener, and a missing condition. Tests should cover the shown, hidden and nested cases, lowercase gdy, the silent notes, those errors, and both invoice templates with an empty, null or filled account.